Building browser previews reads each visible page, and today those plain reads go through the application's own scribe lookup as though a document were being opened. A preview read should not reach the application's scribes. This matters because merely showing previews should not have document-opening side effects.

CHAApp::ReadQuietly opens a scribe for the file with an unqualified OpenScribe(file, 1). Inside CHAApp that call probably resolves to the application's own override, which the document-opening path uses. ReadQuietly only wants the file's contents. It marks an ObjectFile scribe silent and returns scribe->Read(), and no document comes out of it. Routing it through the override treats a preview read like opening a document. I think calling the base App::OpenScribe directly is the narrowest fix. It keeps the rest of ReadQuietly as it is: the Valid() guard that yields an empty scribe and an empty result, the silent flag, and the surrounding try. I'll add a comment saying why the qualification is there, so nobody "simplifies" it back.

I still need to check whether other callers depend on the override seeing these reads. The browser test that builds and caches previews should record pages->scribesAsked before the browser draws. After the previews exist for the visible entries, it should assert the count hasn't changed.